The thumbnails page has an Install button for copying a roll's photos from the disc to a folder the user picks, but today it only says the feature is not available yet. The folder helper that guards file access has no way to copy a file in, remove a folder tree, flush the disk, or report free space. Install needs all four, and it must stay cancellable and never leave half-written files.

Right now TSafeFolder can stat, write a file atomically, and remove a single regular file relative to an open directory descriptor, refusing links. Install needs more from it. It has to copy each photo file from the disc's folder into the destination while showing progress and allowing a cancel. It has to clean up a roll folder it created if the install fails, check free space before starting, and flush at the end. I am adding CopyFileIn, RemoveTree, Sync and FreeBytes to this class rather than using QFile::copy. That way every step keeps the openat/O_NOFOLLOW discipline, and it also gives me chunked progress. The copy goes to a dot-prefixed temporary name and is then renamed, so a reader sees either the old file or the whole new one. The step callback runs after each chunk of CopyChunkBytes and may return false, which reports ECANCELED and leaves nothing behind. The copy keeps the source's mtime and mode, and adds owner write, because disc files are read-only.

There are some edge cases. The source may be a link or not a regular file. The target may already exist as a link or a folder. copy_file_range fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP on some file systems, so I fall back to plain read and write. The source may shrink during the copy. Tests should pin down that a cancel leaves no temp file, that links are refused on both sides, that mode and mtime carry over, and that RemoveTree deletes a link without following it.